The one-beam family survey prints, for each level, how many members there are, how many the tools refused, how many win, and the best score. It does not say which member reaches that best score. To reproduce the result or study a level, someone has to rerun the survey or search by hand. Each level's row should also name, in a few readable words, the member that first reaches the best score. The survey's header should list the engine turns it actually tries, not a fixed word "clockwise".

At present, surveyFamily walks every member for a level and counts members, refused members and wins. On a win it updates best with a ternary: the first win sets it outright, and later wins take std::max. The row then shows the best score, or "-" when nothing wins. Once the loop is done, nothing tells which member produced that number. The header sentence also hardcodes "engines turning clockwise". It is correct today, but it would go stale as soon as kEngineTurns gains another entry.

I want FamilyCount to carry a short description of the best member next to best. The max call cannot tell me whether the score changed, so I will replace it with an explicit condition: this is the first win, or the score is strictly greater than the current best. When it holds, I set both best and the description. The strict comparison makes a tie keep the earlier member, which is what "first member that scores it" should mean. I prefer storing the description string over keeping a copy of the FamilyMember and formatting it at print time. The row is the only consumer, and the string keeps FamilyCount simple.

A small describe function builds text like "standing 20, 2 clockwise, ground". The pose comes from the direction. A zero y means lying, a zero x means standing, and anything else is the 45-degree pose. These are exact float comparisons, which is fine only if the family builds its directions with exact zeros. That probably holds, but I should check it where members are generated. The length goes through formatNumber so it matches the rest of the output. The turn needs a name, so turnName(EngineTurn) goes beside the enum and returns "clockwise" for the single turn. The header then loops over kEngineTurns with the same function, so it reads the same today and stays right later.

A few edge cases need care. With zero engines the text still says "0 clockwise", which is slightly odd but unambiguous. A level with no wins keeps an empty description, so its row ends with "-" followed by two trailing spaces. I accept that for now. The column header gains "  best member" after "best", using literal spacing instead of setw, because the description has no fixed width and sits last on the line. The tally of levels won by a member and the exit-status logic do not touch the new field.

A test should pin down three things. First, the description format for each pose and for both ground and middle placement. Second, tie-breaking: when two members reach the same top score, the row names the earlier one. Third, a level where nothing wins prints "-" and no member. It would also help to check that the header's engine-turn list matches kEngineTurns.